The help window still exposes its text editor as a public member called Memo1, and the dialog is named Form10. Outside code reaches straight into it. The editor should be private, with a readable name. Tests should find it by an object name instead, so the dialog's insides can change without breaking callers.

Today HelpWindow declares QTextEdit *Memo1 as a public member. The tests call w.Memo1 directly to check the read-only behaviour, the geometry following the window, and the help text contents. The dialog's object name is "Form10" and the header comment refers to it by that label too. This naming is opaque. Exposing the pointer also invites other code to poke at the editor. The application code around it is moving away from the old global windows() holder toward owned members, so this is a good time to tidy up.

I'll make the editor a private m_text and give it the object name "helpText". The dialog gets the object name "helpWindow", and MemoFontPixels is renamed TextFontPixels. I won't add a public accessor, because tests can look the editor up through a child lookup by object name without widening the interface. Any other code that still touches Memo1 probably needs a look. The tests should keep pinning down the same behaviour through that lookup: typing and pasting leave the text unchanged, selection still works, the geometry tracks a resize, and the horizontal scroll maximum stays at 0 when the window is narrow.